The GUI benchmark reports timings for the download, read and blank-check buttons without ever checking that the commands worked. A read against the simulated programmer can fail, and a download that ends in an error box still yields a time, so the numbers may describe failures. After a download the programmer restarts, and the next click can run before it has been found again. Start-up can also find no programmer without anyone noticing. I want each road skipped with a clear reason, including the last message box text, whenever its command fails.

Today `run_road` takes only the button press. It clears the simulated programmer's frames and delays and the pause counter, clicks, processes events and returns the elapsed seconds. It does this once unmeasured and then once per iteration. Message boxes go to `bench_support::YesToAll`, which answers Yes and throws the text away. The session setup installs only the model's firmware on the simulated programmer, and the only start-up check is that the chip message selected the right model. Nothing looks at how a command ended.

This leaves several gaps. The simulated programmer has no read support installed, so `btnRead` probably fails early and its timing is meaningless. A download restarts the programmer, and the window has to find it again. Until it does, the next iteration's click has no device, and that failure still counts as a time. I want these benchmarks to judge progress-drawing changes, such as the move of the frame interval from 16 to 40 ms and the held-back bar update. For that they have to measure real, successful transfers.

My plan has four parts. The setup calls `sim::install_read` next to `install_firmware`, and fails the session early with "start-up found no programmer" if `hid_link().CurrentDevice` is empty. I replace `YesToAll` with a small `msg::Backend` that still answers Yes but records each text, and I clear the list before each press. `run_road` gets a second callable that judges the session after a run. I check it only after the first, unmeasured run. That keeps the timed loop unchanged, and if the first run works the rest probably do too. On failure I skip the benchmark with "the command failed: " plus the last box text, or just that prefix when there were no boxes.

Each road needs its own way to judge success. For download, the dependable signal is what the user sees: the last box must begin with the completion message "程序下载完毕". I test `find(...) == 0` on a non-empty list rather than counting frames, because the frame count does not show whether the programmer accepted the result. For read, the read command already exposes `last_read_outcome()`, so I require `ReadOutcome::Done`. The blank-check handler has no outcome I can rely on yet, so its check returns true. It is still covered by the new start-up device check and by the wait described next.

After the timed part of each run I poll until `hid_link().CurrentDevice` is back. I call `processEvents` in 10 ms slices with a 5000 ms cap, counted by a `QElapsedTimer`. This happens after `took` is computed, so reconnecting never enters the measurement. It mirrors how the window finds a restarted programmer before its next command. If the device never returns, the loop gives up after the cap. The next run then fails on its own, and the success check, made only after the first run, does not catch that. One known gap remains: a failure in a later iteration would still be timed, because I check success only once.

To verify, the download road should run to completion and report times against the floor. The read road should end in `Done` now that read support is installed. If I deliberately leave out `install_read`, the read road should be skipped with a reason rather than timed. The includes for `hid_link.h`, `read_command.h`, `sim_read.h` and `<vector>` come with this work. The download window tests already cover the drawing interval.